Every TreeComboBox builds its whole popup when it is constructed: the frame, the tree grid inside it, a layout and all the signal connections. Most of these boxes are only read for their chosen key or text and are never opened. Forms that hold many of them pay for all that widget building at startup for nothing. The popup should only be built the first time it is needed. To owners, the box should behave exactly as it does today. That includes owners that reach into the popup's tree to draw or search it their own way, and it includes font changes that come before the first opening.

Right now the constructor sets up the model and then, in the same body, creates m_popup as a Popup, creates m_grid as a TreeGrid over the model, lays them out and connects the grid's clicked and nodeCollapsed signals. Several members assume both pointers always exist. isPopupVisible calls m_popup->isVisible(). The eventFilter compares watched against m_grid. changeEvent pushes the font into m_popup on a FontChange. popupGrid is an inline getter that returns m_grid. That cost is paid even by boxes that nobody ever opens.

I'll move the popup construction out of the constructor into a private makePopup that returns early if m_popup already exists. It gets called from showPopup before placePopup, and from popupGrid, which stays const for its callers and so needs a const_cast. I'd rather have owners that touch the grid get a real one than a null they must check. The pointer members default to nullptr. Every place that reads them has to handle null. isPopupVisible becomes false when there is no popup. eventFilter passes events straight to QComboBox when m_grid is null. changeEvent only sets the popup's font if the popup exists, but it still resets m_contentWidth either way. Because a font change can happen before the popup is built, makePopup sets the popup's font from font() at the end, so a late-built popup matches the box. The destructor comment says the popup is a child that would outlive the model, so I need to check that the teardown handles a null m_popup.

A test should check three things. A newly built box reports its popup as not visible and handles key events without crashing. popupGrid returns the same non-null grid on every call. A font set before the first showPopup ends up on the popup once it is built.